On Windows, a read that waits for the first byte can take far longer than it should. Some serial drivers ignore the documented "return as soon as the first byte arrives, or after the time-out" setting. They sit out the whole time-out even when data arrived at once, so every exchange with the device pays the full wait. Reads should return as soon as any byte is there and still give up after the requested time-out. Writes should keep their current stall limit: the time the bytes need plus the time-out. Open, close and error reporting should behave as before.

Right now FetchWithin relies on one blocking ReadFile per fetch, on a port opened without overlapped I/O. Before reading, it programs COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and the total constant set to the wanted time-out. That is Windows' documented recipe for "wait for a first byte, then return with what is there". For a time-out of 0 it sets the multiplier to 0, so the read takes only what is already queued. It caches the programmed value in m_nCommReadTimeout to skip redundant SetCommTimeouts calls. Write also reprograms the write time-outs on each call: a 20 ms-per-byte multiplier plus the caller's time-out as the constant.

The problem is that not every serial layer honours that read recipe. Some wait out the total constant even when the first byte was already there. No choice of COMMTIMEOUTS values helps, because the driver decides. So I stop asking the driver to do the waiting. I set the read time-outs once in Open to "return immediately" (interval MAXDWORD, everything else zero) and do the wait myself with WaitCommEvent on EV_RXCHAR. That needs the port opened with FILE_FLAG_OVERLAPPED and a manual-reset event, created in Open and kept in a new m_hIoEvent. Once the port is overlapped, every ReadFile and WriteFile needs an OVERLAPPED. A small Transfer helper issues one overlapped transfer, waits up to a time-out, cancels on expiry and returns the byte count or -1. Reads and writes then share one path. m_nCommReadTimeout goes away, and Close must close the event too.

FetchWithin becomes: do one immediate read. If it got bytes, or the time-out is 0 or less, return. Otherwise loop until a deadline: post WaitCommEvent and, if it pends, wait on the event for the remaining time, then read again. The awkward edge is a byte that arrives between the immediate read and the WaitCommEvent. That sets no event, and I would sleep the full time-out, which is exactly the bug. So after the wait pends I check ClearCommError's cbInQue, and if anything is queued I cancel the wait at once. Whether the wait was cancelled or timed out, I call GetOverlappedResult with bWait TRUE. The OVERLAPPED lives on the stack and must not go out of scope while the I/O is still outstanding. A spurious wake-up with nothing read simply loops until the deadline. MsUntil probably already exists to turn the deadline into remaining milliseconds; I need to check that it clamps at zero.

For Write I keep the same budget without per-call SetCommTimeouts. I take one deadline of 20 ms per byte plus the time-out and give each chunk of up to 0x10000 bytes whatever time remains. If Transfer cancels, GetOverlappedResult reports ERROR_OPERATION_ABORTED. I treat that as a partial transfer, not an error, so a zero count still reaches the existing "output stalled" failure and any partial count is added to the total. Write casts away const on the write buffer. WriteFile does not modify it, so that is acceptable.

Open gets the extra setup: SetCommTimeouts and SetCommMask(EV_RXCHAR) failing report a settings error, and CreateEventW failing reports an I/O error. The event is held in a UniqueHandle until everything succeeds, so an early failure leaks nothing. The header comments need updating for the overlapped handle and the new member.

A test should pin down that a read with a long time-out returns promptly when data is already queued or arrives early. It should also show that an empty line still gives up at about the requested time-out, and that time-out 0 never blocks. m_nReadCalls should count the immediate read plus one per wake-up. On the write side, a blocked output should still fail with "output stalled" within the byte-time-plus-time-out budget, and a normal write should deliver every byte.